When an evening is saved for a member whose class has no entries in the point tables, the evening gets no ring or teiler points, and nothing says so. A new club especially ends up with evenings of zero points and no hint why. Saving should warn once per evening and class that no points are entered for that class. The warning should also say where the point tables can be edited, „Mitglieder“ → „Punktetabellen …“. It must not repeat on every later save of the same evening, and it must not stop the save.

Right now `Ringe::speichern` runs its work inside `mitFeldern`. For each evening it reads the member by number, calls `Punktegeben` with the member's class (0 if there is none) and then `Abspeichern`. `Punktegeben` looks the wertung up in the Ringe and Teiler tables for the class column. If those columns are all zero, the points come out as zero without any notice. The cause is plain configuration: nobody has filled in the tables for that class yet. The save is correct as it stands, but the user never learns why the points are missing.

I want a helper, `punktetabellenLeer(db, klasse)`, next to `ringPunkte`. It maps the class to its column with `klassenSpalte` and treats anything past `kHoechsteKlasse` as empty. It then counts rows with a nonzero value in that column of Ringe and in Teiler. The check goes into the lambda right after `Punktegeben`, because both the open db and the member's class are available there. The message itself should go out only after `mitFeldern` returns, not in the middle of the save. So the lambda only records which class was empty in a local `ohnePunkte`. That keeps the dialog out of the code that writes to the database and the fields. It also lets the warning follow the usual "Der Abend wurde nicht gespeichert." path instead of getting mixed into it.

The once-per-evening rule needs a member field, `punkteHinweisAbend_`, that holds the evening's date text plus the class. Pressing F4 again on the same evening then skips both the lookup and the message. A different date or class warns again. Class 0, meaning no member, uses column `klassenSpalte(0)`, whatever that maps to. For the message I clamp it with `std::max(klasse, 1)` so it never reads "Klasse 0". I should still check what `klassenSpalte` does with 0. The key is set before `Abspeichern` runs, so a save that fails or conflicts still counts as warned. That is acceptable, since the tables are just as empty on the next try.

Other code changes along with this. A new database is offered the usual classes at creation. Existing tests that save evenings for class 1 and count messages will now hit the new warning. Those tests need a point row for class 1 (`ringeZeile(90, 1, {1})`) so their message counts stay as they are. The lines in `mitgliedAnlegen` only get reformatted.

The test should create a member with no tables, save, and check that the message list is exactly the new text with "Klasse 1". It should then press F4 again and check that the count stays at one. The status-bar text confirming the save must be unaffected.